Widgets built from the object tree do not yet follow their position, size, visibility, sensitivity or color properties on screen. A parent such as an index form is also not told when a child's user value or geometry changes, so its layout and pages fall out of step with its children. Setting these properties should take visible effect and keep parents in sync.

Today WSCbase keeps properties as name/value pairs next to a peer, and propertyChanged lets subclasses react. Nothing turns x, y, width, height, visibility, sensitivity or colors into calls on the peer. A parent never hears about a child's change. I plan to keep a current Geometry with defaults (0, 0, 100, 30), read stored numbers through a storedLong helper with a fallback, and split the work into placeSelf, placeChildren and applyGeometryToPeer. The helper matters more now that a default WSCvariant is empty text instead of number 0. Colors get their own applyColor. visible_ and sensitive_ track state so the peer is only touched when it changes.

For the parent, I add a virtual childPropertyChanged called on WSNuserValue and geometry changes. WSCindexForm overrides it, which is cleaner than having each child know about its parent's type. runBinding takes an index and no longer a Binding reference, because a procedure run from a binding may add bindings and move the vector's storage. Tests should check that a disabled widget refuses clicks, typing and tab choices. They should also check that moving a child reaches the peer and that the index form sees child changes.